The point-light record sent to the deferred shader packs two meanings into one signed field. It holds 1/radius² for fixed-radius lights and minus the 1/100 cutoff for attenuated lights. It also carries a squared range the shader has to test against. I want one falloff formula that always yields zero beyond a light's reach, with no branching or range test in the shader.

Right now WriteShadedLight stores rangeSquared at offset 12. At offset 44 it stores a "shape" value: either 1/max(radius², 1e-8) for a fixed-radius light, or -1/PointLight::CutoffAttenuation for an attenuated one. The shader therefore has to branch on the sign of shape and compare distance against rangeSquared. That test is redundant. An attenuated light subtracting 1/100 already reaches zero at its range, and a fixed-radius window max(1 - d²/r², 0) already reaches zero at its radius. I'll split shape into two fields that both always apply: cutoff at offset 12 and windowScale at offset 44, so the layout and the 48-byte size static_assert stay the same. Attenuated lights get cutoff 1/100 and windowScale 0, which makes the window a constant 1. Fixed-radius lights get cutoff 0 and windowScale 1/r².

The fixed radius of 0 keeps its 1e-8 clamp, so the window stays finite and lights nothing. Several things need updating alongside this. The struct comment should give the unified formula. The shader's uniform member should be renamed from positionRange to positionCutoff, and its falloff code rewritten, which still needs checking. The tests should pin a zero cutoff and 1/144 window scale for radius 12, and cutoff 0.01 with windowScale 0 for an attenuated light.